The Live Link interface carries pieces that nothing uses. There is an empty static-data base struct, a static-data slot in the evaluated subject frame that is never filled, and a GetBaseData shortcut that duplicates Cast. Remove them so the surface matches what the headless client and tests actually use: an evaluated subject yields one frame, read through Cast. This keeps the interface honest and smaller to maintain.

Today the header declares FLiveLinkBaseStaticData, an empty USTRUCT. FLiveLinkSubjectFrameData holds both a StaticData and a FrameData FLiveLinkFrameDataStruct. FLiveLinkFrameDataStruct also offers two GetBaseData overloads, and both are just Cast<FLiveLinkBaseFrameData>(). The only code that touches StaticData is probably the headless client's EvaluateFrame, which resets it and never writes it. Static data has no role in this setup, so I would rather delete it than keep a slot that always reads empty. GetBaseData adds a second name for something Cast already does. I drop it instead of keeping it as a convenience, so there is one way to ask for the frame as a base frame.

FHeadlessLiveLinkClient::EvaluateFrame has to stop resetting StaticData. The frame-data tests need to change too. Where they called GetBaseData they now call Cast<FLiveLinkBaseFrameData> and check that a derived transform frame still casts to its base and keeps WorldTime. The test that used the static-data struct as a foreign type needs another unrelated struct, and FLiveLinkSubjectKey works. The test should pin that Cast returns that struct but refuses FLiveLinkBaseFrameData for it. I still need to look for other callers of GetBaseData or StaticData across the project before removing them.